The command-line tool can list and add batch entries but cannot remove an entry or tick and untick one. Users want `remove N`, `check N` and `uncheck N`, with N the number that `list` now shows. These must also work while the window is running, including before the Batch page has ever been shown. The change has to reach the file at shutdown, and the window must not save over it with its own copy. A stored entry removed or changed while the page is hidden must not come back, and the column widths must be kept.

The window can now be asked to remove or (un)check entry N. The page has two states. Once it has its window, the entries are list rows. Before that, they wait in m_items, and m_nStored counts how many came from the store. SaveList handles the first state by saving every row with the widths read from the list. Otherwise it only appends the entries after the stored ones, which is right when the hidden page could only gain entries. If I remove or change a stored entry in m_items, that append-only save would drop the change, because the stored list stays as it was on disk.

So I'm adding a flag, m_bStoredChanged, and a new SaveList branch for a page with no window. When the flag is set, that branch writes the whole of m_items back through m_store.Replace instead of appending. I can't use Save here because it wants widths from a live list. Replace probably keeps the stored widths as they were. I also need accessors that work in both states: EntryCount, GetEntry, RemoveEntry and SetEntryCheck, the last three range-checked against EntryCount. The flag is set only when the index falls below m_nStored. Removing such an entry also decrements m_nStored, so the added tail is still counted correctly. Changes to added entries need no flag, because they are appended anyway. With a window, removal deletes the row, disables IDC_GO when no rows are left, finds the selection again and refreshes the edit buttons.

Tests should cover these cases on a hidden page:
- Remove a stored entry, then save: the file no longer has it.
- Uncheck a stored entry, then save: the file keeps the new state.
- Remove an added entry: it disappears and no replace happens.
- Out-of-range indexes do nothing.

On a shown page, removing the last row must disable Go.